The CT filters benchmark measures our thick and thin panoramic filters, the nine cross-sections and an axial slice on one thread and on all cores. It has no baseline, though. We cannot tell how much faster our filters are than the straightforward way of building the same panoramic in plain VTK: one vtkImageReslice per plane, joined with vtkImageAppend, relying on VTK's own threading. I want that slow path timed in the same run, on the same upsampled jaw volume and panoramic curve, for both the 22 mm thick panoramic and the thin one, so the speedup can be read off directly.

Right now the bench builds a shared jaw volume and panoramic calc through Jaw(). It times CQlmCTPanFilter in ThickPanoramic, across the ThickMode values and thread counts, and in ThinPanoramic. Nothing in it shows what the filter replaces. The test fixtures in tests/ct/CTFilterFixtures.h probably already carry ReferenceThick and ReferenceThin, which build the panoramic the reslice-and-append way as a correctness reference. Reusing them means the benchmark times exactly the pipeline our outputs are compared against, and I don't write a second copy that could drift from it.

I'm adding two plain benchmark functions, ThickPanoramicReslicePipeline and ThinPanoramicReslicePipeline. Each loop only calls the reference on Jaw().Volume and Jaw().Calc. The thick one passes 22.0f to match the 22 mm thickness and mode 2. The bool argument is set to true in both. I still need to confirm in the fixture what that bool and the mode value mean, so the thick run lines up with one of the ThickPanoramic mode arguments. These runs take no thread argument. UseThreads controls our own parallel-for, not VTK's, so VTK threading stays at its default and the comparison is made against the all-cores rows. Both are registered with UseRealTime and millisecond units like the others, and placed between ThickPanoramic and ThinPanoramic so the output reads thick, reference thick, reference thin, thin.

I'm leaving SetItemsProcessed out of these runs. The voxel count for the reference pipeline isn't obviously the same as for the filter, and a wrong rate is worse than none. The header comment needs a note explaining the new rows. The bench target also has to compile and link the fixtures header, so I'll check the build file includes whatever that header pulls in. This is a benchmark, so there are no assertions to pin down. The test suite already covers correctness of the reference.